The SQL editor windows, the query designer and the plain SQL view, get their message boxes, input boxes and file dialogs from a process-wide UI accessor. Their shared base class does the same. Because of this, a test cannot give one window a scripted or recording UI, and a window cannot be hosted with a UI other than the global one. These windows should use a UI service that whoever creates them hands in. Their behaviour should stay the same: the same error boxes, prompts and file pickers, shown through the supplied service.

Right now TfrmSQLDesign reaches platform::ui() directly in several places. It calls it for the affected-rows message after ExecScript succeeds in OnRunQuery, for the name prompt in askNewName, and for the import file picker in OnImport. Its error reports go through the base class's errorBox, and that also calls platform::ui(). The base class's askYesNoCancel is static and calls the global too. So every dialog a designer window shows is tied to a singleton. Nothing lets a caller or a test decide which UI the window talks to.

I'll inject a platform::UiService& through the constructor. The base SqlEditorWindow takes it after the settings and keeps it in a protected member, m_ui, so both subclasses can share it. TfrmSQLDesign and TfrmSQL both gain the parameter in the same position, just before the host, and pass it up. Once the service is a member, askYesNoCancel can't stay static, so it becomes an ordinary member function. I'm also renaming errorBox to showError. A free platform::errorBox exists, and the blob window currently calls it, so the member name could be confused with the global. The new name makes it plainer that this path goes through the window's own service. Every call site in both subclasses needs the new name.

Another option is to keep the global accessor and let tests swap what it returns. I'm not doing that. Swapping leaks between tests, and it doesn't let two windows hold different services. Passing a reference also makes the dependency visible at each place a window is created.

The injected service has to reach the children the base constructs too. TSQLMemo and TDataSheet are created in the base constructor, so they should take m_ui as well. I'm initialising m_ui before m_host and declaring it before m_host, so it is bound before those children are built. The recovery path in KeepUnsavedWork calls sqlview::KeepRecoveredSql, which should take the service too. TfrmSQL's Hourglass changes to take the server's services. TfrmBlob gets the same kind of injection, and its action-error lambda has to capture this. Every place that constructs these windows, probably the main form and any test fixtures, will need updating to pass a service. I still need to find them all.

Since the member is a reference, the service must outlive each window. Windows are deleted on close (WA_DeleteOnClose), so a long-lived service owned by the application is fine. A test fixture has to keep its fake alive until the window is gone. The behaviour inside the windows shouldn't change. Captions, icons and button sets stay the same: kProgramCaption with an error icon for errors, "Confirm" with Yes/No/Cancel and Yes as the default for the question. The cancelled input box still falls back to the preset name through value_or.

A test should build a TfrmSQLDesign with a recording UiService and make some dialog paths fire. When the explain planner refuses, one error message box should be recorded with the refusal text. A stubbed input box should feed the name that askNewName sees. When the fake open dialog returns an empty path, OnImport should return without doing anything. The test should also check that no call reaches the global platform::ui() instead.